The amplifier panel always shows the gain as a list, whatever the gain's configured source. A gain the user types in should be an editable number that can be dragged. A gain read from a telegraph input should be a number that is shown, not chosen. Only a gain chosen from the gain list should stay a list.

Today PanelGainAndHolding defines kGain with p.list, so the item is a list in every case. Its comment explains why: the gain procedures work the item as a list whatever its source. I want the layout to decide the kind from Settings_Setup.IGain.source. Source 17 (chosen from the gain list) stays a list. It is framed when the model is Ymp4Local, whose front panel owns the value. Source 16 (typed) becomes a Drag. Anything else is a telegraph gain and becomes a FramedNumber. I put this mapping in a small public function, declared in the header, instead of deriving it from p.list. That way the gain procedures and tests can read the same rule.

Because the kind now varies, FillGainProcs_AmplProcs can no longer force isList to true. It has to infer isList from the item's kind, and for the number kinds it has to fill a drag field. For a telegraph gain it binds no proc, so that number is shown and not chosen. The existing test used source 16 to mean a user-chosen gain. It has to move to 17, because 16 now means a typed number. Tests should pin down the kind returned for 17 (List, or FramedList on a local YMP4), for 16, and for a telegraph source.